The mixer tests that compare mixing paths still go through the old global Sound system. They open it in pull mode at a rate, mix its shared voice pool and voice list, and close it again. The mixer now works on voices that belong to a player, so these tests should do the same. Each test should build its own pool of idle voices and mix it with the gain ramp that a real player at the scenario's rate would use. Then the path-equivalence and silent-voice checks keep exercising what players actually do, without any global state.

Right now `play` in this test opens the Sound system with `snd_open_pull(s.rate)`. It starts voices in the global `voice_pool` by index, spread out at `n * 37`, and mixes them with `mix_voices(out, &voice_list, frames)`. At the end it calls `snd_close()`. The silent-voice test follows the same pattern at 44100. The mixer's interface has moved. `voice_start` now takes a `Voice*`, and `mix_voices` takes an array of voices, a count, the frame count and a ramp length, so there is no global list left. The shared fixture header also dropped `sound_system.h`. These tests no longer build and need to move over.

For each scenario I want a local `std::vector<Voice>` of `MAX_CHANNELS` idle voices. That matches the fixture's comment about a player that shares its voices, and it keeps the `n * 37` spread with idle voices between the live ones. That spread is the point of the layout, because it checks that idle slots are skipped. Everything the test reads back, meaning the later gain changes and the per-call voice snapshots, then comes from `pool[n * 37]` and not from `voice_pool`.

The awkward part is the ramp length. Scenarios run at different rates, and the old global system chose the ramp from the rate internally. The fixture now has a constant `RAMP_LENGTH` of 128, labelled as a player's value at 44,100 Hz. Using it for every scenario would quietly test the wrong ramp at other rates. I could copy the player's formula into the test, but that copy could drift away from the real one. Instead I open a real player with `reel_player_default_options(rate)` and `reel_player_open`. I read `ramp_length` from `player_of(player)`, then close it. That keeps the test honest about "as a player at the scenario's rate mixes it". It needs `player/player.h` and `using namespace reel`, since the fixture now lives in `reel`.

If the player refuses to open, I flag it with `EXPECT_NE`, including the rate in the message. I then return 0 so the test fails cleanly without dereferencing null. Both paths in a comparison get the same ramp, so a wrong value would hide as equivalence. The `EXPECT_NE` is what catches a refused rate. Closing a null player should be harmless, but I want to check that `reel_player_close` accepts null.

The silent-voice test always runs at 44100, so there the fixture's `RAMP_LENGTH` is right, and the fixture notes that block tests check the player's own figure. I make a new pool on every loop-mode iteration so state from one mode cannot leak into the next. `v` refers into that pool, and the `start` lambda now passes `&v` to `voice_start`. The two `mix_voices` calls pass `pool.data()`, `int32_t(pool.size())`, `FRAMES` and `RAMP_LENGTH`. The `snd_open_pull`/`snd_close` pair goes away in both tests. The benchmark and the pull tests are moving the same way.

The tests should still pin down two things. First, every mixing path gives the same output buffer and the same voice states after each call, with gains changed mid-scenario so ramps run across call boundaries. Second, a silent voice moves its position, direction and sample exactly as a heard one does, while leaving the buffer untouched. Both of those checks stay as they are, and only the way voices are owned and mixed changes.